The widget test helpers and the OGL canvas tests each define their own copy of the Pixel type and the near() pixel comparison, with different default tolerances (3 and 2). I'd like one shared pixel-matching helper. Tests that check window-composed pixels should say plainly how loose they are, so the two copies cannot drift apart.

Right now this widget test header declares `using Pixel = std::array<uint8_t, 4>` and an inline `near()` with a default tolerance of 3. The OGL canvas test fixture has a near-identical copy whose default is 2. The failure messages are identical. The only real difference is the tolerance, and it is hidden in a default argument. A reader of `near(window->pixel(5, 5), ...)` can't tell which slack applies. I'll include a shared tests/support/PixelMatch.h in both places and delete the local definitions. The canvas file keeps its kClear/kRed/kWhite constants on top of the shared Pixel.

I don't want to keep two defaults alive. Instead I'll add `kComposedTolerance = 3` here, with a comment that pixels composed through the window's passes can be off by a little more. Every window-pixel check then passes it explicitly. That covers the WidgetWindow, Groups and Canvases tests, which probably covers every caller of this header's near(), though I still need to grep for any I've missed. Keeping the value at 3 means those tests should behave exactly as before. The shared header's default is presumably the tighter one for direct canvas reads, and I should check that it matches the old 2.